The main window's working state is assembled piece by piece by whoever creates the window: the serial port, the bootloader link, the update sequence, the program flags, the target state and the firmware set are each built separately and handed over one by one. The window code, its tests and any other front end, such as a console mode, each have to repeat this wiring and keep it consistent. I want one object that owns and connects all of that state, so every front end and test builds it the same way. The window's visible behaviour must not change.

Today the test rig for FrmMain builds everything by hand. It holds a FakePort by value, plus a ProgramFlags, a TargetState and a FirmwareSet behind a unique_ptr. It constructs a BootloaderLink from the port, window, dialogs, sleeper and timings scaled to 0.01, and an UpdateSequence from that link with the window, dialogs, flags and target. Then it passes ten separate things into WindowParts. FrmMain reaches straight into those parts: it reads m_parts.flags and m_parts.target, calls m_parts.link.IdentifyTarget and closePort, starts the link's timers, and calls FileOpen itself with the target's bTargetA and the firmware set.

The real problem is that the wiring has no single home. Every place that needs a working session has to know how link, update, flags, target and firmware fit together. That is brittle, and a second front end makes it worse. I plan to put them into one shell-level state object. It takes ownership of a SerialPort, and also takes the view-side services (window, dialogs, sleeper, files, program folder) and the flash timings. It exposes flags(), target(), firmware(), link(), MSComm1(), plus IdentifyTarget(), FileOpen(path) and startTimers(). WindowParts then shrinks to the state plus sleeper, files, dialogs and the folder, and FrmMain's Form_Load steps go through the state instead of the loose parts. The simulator-based update test still wires its link and update sequence by hand in its own Session, so I'm not claiming every caller moves over yet.

I could have kept the port as a reference the caller owns, the way the link takes it now. But a state that owns its port can be created whole by a front end without a separate lifetime to manage. So the state takes a unique_ptr<SerialPort>. The tests still need to poke the fake, setting openError and a responder and reading written(), writes, opens and commPort(). So the rig builds the FakePort in a small helper, keeps a raw pointer to it, and hands ownership over. The tests then change mechanically from `port.` to `port->`, and `firmware->` becomes `firmware.` because the rig now holds a reference.

Member order in the rig matters. The raw pointer has a default initializer of nullptr, and the helper assigns it while the state is being initialized. So the pointer has to be declared before the state; otherwise its own initializer would run afterwards and wipe it. The window, dialogs, sleeper and files the state borrows also have to be declared earlier. The flags, target and firmware references bind to the state's accessors, so they must come after the state. I put them after frm, and the initializer list follows that order.

The state is built with the same FlashTimings scaled by 0.01 the link had, and the window is passed in as its view. Lamps, labels and the port tick should therefore come out exactly as before. Form_Load still sets sLetterQ and sLetterA when it creates the scanner, still starts the timers before FormLoad, and still closes the port when the start-up ends the program. Only the route to those objects changes. Which headers FrmMain and the tests need also changes: the link, update and file-open headers give way to the state's header.

The existing tests should pin that nothing visible moved. A port held by another program turns only the lamp red. Each opened port moves the tick. Exit writes "@" only to an open port and closes it. Closing the window closes the port without writing. The start-up cases behave as before: no scanner, three fields probing with "R2" on port 3, one field opening no port, programming already pressed, and the chooser exit. The open dialog should still leave FilesValid set on the state's firmware.